The simulator cannot run the Timer1 found on parts like the ATtiny85. That timer counts up to its own TOP register, OCR1C, in PWM mode and in CTC1, and it drives inverted outputs on !OC1A and !OC1B. simavr leaves these modes out, so programs that use them do not get the pin waveforms the hardware would give. The simulator should produce those waveforms on the right pins, inverted outputs included.

Today SimTarget keeps a vector of PhaseCorrectPwm generators named phaseCorrect_. It hooks each generator's control registers, calls controlWritten when they are written and reset when the part resets. A second host-counted timer mode for the OCR1C-topped Timer1 needs exactly these hooks, and it also needs extra outputs that are not simavr comp entries. Adding a parallel vector with duplicated hook and reset loops would grow every time another such mode appears. I'm going to pull the shared surface into a TimerGenerator interface: controlRegisters, controlWritten, reset, plus extraOutputs for pins like the inverted OC1 outputs. PhaseCorrectPwm then becomes a final subclass that marks those methods override. Its own queries, such as modeChosen, stay non-virtual.

SimTarget holds one timerGenerators_ vector and hooks control registers after all generators exist. connectCompareOutputs routes both the simavr comparators and the generators' extra outputs through one connectOutput, which also hooks the mode register when there is one. Tests should cover the phase-correct behaviour, which must be unchanged, the reset ordering, and the inverted pins following the counter.